Building a test or sample hero today means setting every base figure by hand, field by field. The test helpers, the synthetic pack generator, the sample pack builder and the benchmark catalogue each repeat the same long block, and the shared defaults such as attack time and move speed are copied by hand into each place. Hero construction should happen in one place, taking a name plus only the figures that differ, so the sites stop drifting apart.

Right now this test header defines PlainHero, which fills a THero field by field: a name, melee, strength 20, agility 15, intelligence 10, gains, damage 30–40, armor 1, regen values, BaseAttackTime 1.7, MoveSpeed 300, AttackRange 128, and ability names "Ability 1" to "Ability 4". The pack builders and the bench catalogue do the same thing with their own numbers, and all of them repeat 1.7 and 300 by hand. I'm moving construction into a shared data header exposing MakeHero(name, figures), with figures given as designated initializers. That way only the differing values get written, and a field that is left out takes the shared default.

Here I delete PlainHero and include the new header. The test call sites switch to MakeHero("Tester"), "Paladin", "Other", and so on, including the calls that had no argument, because the old default name no longer exists. Each MakeHero default has to match PlainHero exactly, including the ability names and the melee range, or formula and stats expectations will change. A test should check that MakeHero with no figures produces the same values PlainHero did.